The main window does not behave like the designed Fetchlets window. The Home page lacks its nine big command buttons. The left toolbar and the bottom hint line do nothing, and there are no Alt+1 to Alt+8 shortcuts for the toolbar. The theme list starts empty. Resizing stretches everything proportionally instead of following the intended rule. Moving the window to a monitor with a different DPI leaves fonts, chrome and banner pictures at the old scale. Exit should quit even when the tray option is on. The automatic update check should run once at start, and only when the user has enabled it.

Today the constructor hard-codes the start size (12840 + 240 by 7890 twips) and minimums of 9600 by 6000. It parks SSTab1 at 2040,0 with a size of 10800 by 8085, then calls placeControls. That function asks mainWindowLayout for rectangles derived from the tab's current width and height. Form_Resize repeats this after clamping the tab to at least 7000 by 4500, so every control is recomputed proportionally on each resize. Pixel sizes come from forms::toPixels, which only knows the screen's DPI. So the title font and the banners in makePictures are fixed once and never follow a monitor change.

I want two separate layout steps. At construction, each control gets its design rectangle from ui::designLayout, which holds at a known outer size: the design client width plus 240 by kStartHeight. On resize, ui::resizeRule takes Width(), Height() and SSTab1.Top() and returns individual field assignments (Left, Top, Width or Height), so only the controls that should move or stretch are touched. The layout file states that the rule reproduces the design values at the design size, so the first resize does not jolt anything. I apply each assignment through guarded, so one bad value cannot abort the rest. I considered keeping a single size-driven layout function, but it cannot express "this control keeps its design width and only its left edge follows the window". That distinction is the point of the change.

For DPI, the form gains its own pixels() conversion based on its dpi(), and the title font uses it. A chrome object is designed once at forms::screenDpi() and applied in Form_Load and again in a new Form_DpiChanged. Form_DpiChanged also redraws the pictures. Because makePictures can now run more than once, it first deletes any existing bitmaps and resets their slots to null with std::exchange. The destructor only frees non-null handles, so there is no double delete. The U, T and F glyph banners for ImgUpdate, ImgTwitter and ImgFacebook stop being generated here, and those three images get hover hints instead.

Event wiring moves into wireEvents. It covers the three timers, ToolBar1 clicks and mouse moves, MouseDown on both tab stacks, cboTheme, and the nine Home buttons plus cmdFeedback. Each button maps to a HomeCommand for navigation_ and shows its hint on MouseEnter. ImgUpdate routes to HomeCommand::UpdateImage. Navigation's exitProgram hook calls Unload(vbFormCode), which is a close from code and therefore never becomes a hide to tray. It posts WM_QUIT only if the unload goes through. Form_KeyPreview accepts WM_SYSKEYDOWN only when lParam bit 29 (the Alt context bit) is set and wParam is '1' through '8', and it maps that key to ToolBar1_Click(key − '1').

Timer2_Timer becomes a single tick. It calls automaticUpdateCheck only if chkAutoUpdate is 1 and the hook is set, then disables itself. Form_Load sets chkAutoUpdate to 0 before the status text is read, because reading it loads the update window hidden. The saved value is restored later, so that hidden load never triggers a second check. The link field becomes a member that is filled right after the status bar panel is added. Load also colours cmdFeedback and fills the theme list. PicSystrayIcon is hidden and ShpAbout gets its grey back colour.

Tests should check several things. resizeRule at the design outer size must equal designLayout for every field it assigns. Alt+1 through Alt+8 must select toolbar buttons 0 through 7, while Alt+9 and a plain '1' must fall through. Timer2 must fire the check once with the box ticked, never with it unticked, and must end up disabled either way. Finally, repeated makePictures calls must leave exactly two live banner bitmaps.